Deleting a recording, from the catalog or from the command-line tool's rm, destroys the file and its own .DAT and .OBW companions for good. They should go to the user's trash instead so a mistaken delete can be undone. A companion that another recording also uses should stay where it is.

Today the catalog's fileops code works out which companions a recording has in its private companionsOf. FindCompanion finds the .DAT or .OBW. Then otherRecordingUsing checks the .WAV, .MP2 and .MP3 case variants of the same stem, skipping the recording's own kind, to decide whether another recording shares the companion. For example, A.DAT belongs to both A.WAV and A.MP3. DeleteWithCompanions then removes the recording and its own companions. The new rm command in the tool needs exactly the same split between own and shared companions.

I will move the struct and the lookup into services as RecordingCompanions and CompanionsOf, declared in this header next to FindCompanion, and add the vector include it now needs. The catalog then uses them through an alias, so there is one rule and not two copies that can drift apart. Same-kind case twins still share nothing.

Tests should check three things. The own companions land in Trash/files with a .trashinfo entry each in Trash/info. A shared B.DAT stays put. The rm output names the recording it is shared with.